The TD report writer and the report exporter each carry their own copy of a stat-based "does this file exist" check before asking whether to overwrite. I want one shared check in the file-writing helpers, used by both, so the overwrite prompts cannot drift apart.

Today makeTdReport calls a file-local fileExists, which runs ::stat on the output path and reports success. Only then does it raise the TdOverwrite warning with Cancel as the default answer. exportReport in the report export code has an identical copy guarding its ExportOverwrite question. Both files pull in sys/stat.h only for this helper. Duplicated file-system probes tend to diverge, for example if one later learns about Windows paths and the other does not. So I move the check next to SafeFileWriter and writeFileSafely, which both report paths already depend on for writing, and name it pathExists.

The new name is deliberate. stat succeeds for folders too, so the header comment should say it is true for a file or a folder rather than pretend it tests for regular files. Behaviour stays exactly as it is. Both call sites swap the call, and the stat include goes away from both. The iterator include in the TD report file also looks unused, so I drop it. The helper's own file needs sys/stat.h, which I'll check. A test should pin down that pathExists is true for an existing file and for a directory, and false for a missing path.